User-facing text in this file, and across the project, is written as hard-coded English and Chinese pairs. Only those two languages can be shown, and every new language means editing every string in the code. The messages about data files should be translatable through normal catalogues. They should show their English source when no translation exists, and more languages should be able to appear without touching this code.

Right now this file keeps its data-file messages as TextPair constants. Each one carries a literal English and a literal Chinese string: kChannelFileIncomplete, kChannelFileNotWhole, kTailTooLong, kNotDataFileName and kWrongSize. Three of them hold placeholders (%1, and for the wrong-size text also %2) that are filled in later. The trouble is structural. The pair type has only two slots, so adding German or any other language means hand-editing every pair. The Chinese texts also live inside the sources, where translators can't work on them. I'm converting the project to a UiText marked with QJ_TR and a context. Here I'll use a "DataFiles" context so lupdate can pull out the English source, and I'll keep the translator comments that describe %1 and %2.

I keep the English wording exactly as it is, because the English source is now also the lookup key and the fallback. The Chinese strings move into the catalogue, so they must be carried over and not lost. Call sites that use .text(language) or .arg() on these constants probably keep compiling if UiText keeps the same interface, but I'll need to check how arguments get substituted. The sibling test pins down the rules I rely on: arguments are filled in one pass, each in the text's own language. A %2 inside an argument must not be expanded again. A text no catalogue holds shows its English. Language::None warns and returns an empty string. For this file, a test should confirm that the Chinese output for these messages still matches what the pairs produced.